The budget totals that GetOrca, GetGeral and GetOrcaEvento return (items, labour and halls per budget, each line rounded to cents) should come out the same on SQLite as on PostgreSQL. Today the same money-rounding SQL serves both engines, so SQLite totals can drift.

Today TotalOrcaSql builds one SQL string for both engines. It rounds each item line, each labour line and the final TOTALIQUIDO through MoneySql. The hall sum (VRSALAORCEVE) is summed without MoneySql. SQLite's arithmetic is probably floating point, so a half-cent line likely rounds differently there than PostgreSQL's numeric does. The fix is to let MoneySql emit engine-specific SQL, which means TotalOrcaSql needs the dialect too. On SQLite, connections get a registered ore_money() function, and that setup moves next to ore_fold in SqliteFunctions.h. I'd rather pass the dialect explicitly than have the SQL builder look for a connection, because the builders stay pure string functions.

Every caller has to pass db.Dialect(). That covers GetOrcaProc here, plus OrcaEventoSelects and the GetGeral lambda in the other module. The header needs DbUrl.h for TDialect. A test should run the same budget, with lines landing exactly on half a cent, against both engines. It should check that TOTALIQUIDO and the per-line sums match to the cent, and that a budget with no items, labour or halls still totals 0 through the COALESCE.